When an install is refused, the message names only the first problem found: one file in the way, or one clashing backup name. A user then fixes that, retries, and hits the next one. The refusal should list every file in the way and every backup conflict at once. Also, when a failed install cannot take back one of its steps, the user is not told which file was left behind. Those files should be named too, so the user knows what to check by hand.

Today `PlanInstall` returns false as soon as `planner.Plan(entry)` fails for one entry, and `BackupsAreDistinct` returns at the first slot it refuses. `Refuse` probably records a problem and returns false, so only the first problem ever reaches the message. To gather them all, I keep going after a failure. In the loop I write `planned = planner.Plan(entry) && planned` with the call first, so `&&` does not skip later entries. For the same reason the return evaluates `BackupsAreDistinct()` before `planned`. Inside `BackupsAreDistinct`, a `distinct` flag takes the value of each `Refuse` instead of returning. I also turn the second check into an `else if`. A slot already refused as shared is then not also reported as sitting on a mod file, so one slot does not produce two messages.

One thing needs a look. `BackupsAreDistinct` now also runs when some entries failed to plan. `slots_`, `targets_` and `folders_seen_` then hold whatever the failing entries left. I need to confirm that `Plan` fills them consistently before it refuses, or the backup checks could report something misleading.

The second need sits in `Install`'s `abandon` lambda. `UndoJournal` now takes the folder and the problem list, so it can name each step it cannot take back, relative to the folder. The lambda must capture `plan` and `problems` as well as `journal`, so I capture by reference. The uninstall paths make the same call change.

Tests should pin down a few cases. A mod with two files in the way lists both. A shared backup plus a file in the way lists both. A slot that is both shared and a mod file is named once. An undo step that fails during install shows up as a problem with its relative path.